When Orca activates the show-answer button, it often retries the press, and each retry reaches the game. Today every press toggles, so the answer appears and then disappears again at once, and a screen-reader user never gets to see it. Retried presses on the set-up button do the same kind of harm: they lay out the problem again and restart the clock. Board cells and palette tiles already ignore such retries. Both buttons should get the same treatment: a retried press does nothing, while a real new press, or a press made with the space bar, still counts.

Right now the test harness maps a ShowAnswer event straight to `game.ToggleAnswer()`, and the form calls `ToggleAnswer` and `SetUpProblem` directly from its button slots. A comment on `ToggleAnswer` treats every press as the player's own, the same way a sighted player's quick second click would be. That reasoning fails with Orca. It retries an accessible press action, and a toggle that runs twice ends where it began, so the answer is never shown. A retried set-up is less visible but still wrong: it starts the clock again and resets the elapsed time.

The game already has a way to detect repeats. `repeats.isRepeat`, `forget` and `tookEffect` are keyed by a holder and a member, and `ClickBoardCell` and `ClickPaletteMember` both use the same sequence: check for a repeat, forget, run the operation, then record it. I plan to move that check-forget-run step into one private template that reports whether the operation ran. Each caller can then decide whether to call `tookEffect`. The board cell records only a real placement, because a miss should stay a miss. The palette, set-up and show-answer buttons always record. On top of that template I will add `ClickSetUp(numberText, now)` and `ClickShowAnswer(now)` with new holders for the two buttons, using member 0. I prefer this to a separate debounce inside `ToggleAnswer`, because the rule for when a click counts as a repeat then stays in one place.

The form has to pass its clock into these calls. Its event filter currently sends `NoteOtherInput` for every mouse press that does not land on a clickable picture box. A press on Command1 or Command2 would therefore clear the repeat record before the click arrived. Those two buttons have to count as timed presses as well. Key presses already call `NoteOtherInput`, so pressing the space bar twice on the focused button still toggles twice, which is what a keyboard user intends. The ▲ step button remains outside this scheme, since a quick second step is as likely to be deliberate.

Existing tests need attention. The row "the answer shown and hidden between makes the next click a miss" presses show-answer at 200 and again at 300. Once retries are suppressed, the press at 300 would count as a repeat and the answer would stay shown. Putting a key at 250 between the two presses keeps the row's meaning: a real hide, separated from the show by other input.

New cases should pin down the following. A show-answer press followed by two retries 800 ms apart shows the answer only once, so the board stays covered and a click on the empty cell does nothing. A set-up between two selection-and-click pairs keeps the later click from being read as a repeat of the first one. At the game level, a set-up followed by a tick and two retries starts the clock once and keeps one elapsed second. After `NoteOtherInput`, a new set-up starts the clock a second time and resets the elapsed time to zero.

At the form level, a data-driven test should cover show-answer activated twice by mouse, by the accessible press action, and by the space bar, plus the up button by mouse and by press action. It should check whether the answer is shown and the number box text afterwards. The expected result is that only the space bar toggles show-answer back off, and that ▲ steps on both presses.